The capture client's end-to-end tests cover only the happy paths. Nothing checks what kxcapture does when the asked frame rate is below the input's, when the device reports no signal for the whole capture, when the disk fills, when the client gets SIGHUP, SIGTERM, SIGUSR1, SIGINT or SIGKILL, or how it counts lost frames. Nothing checks that bad option values are refused, or that a host socket owned by another user is refused. Each of these needs a test with exact expected outcomes, so that regressions in files, exit codes and messages get caught.

Today the suite drives kxcapture against a simulated board and checks the files it writes. One existing test captures with the board's input set to none and expects exit 0. Under the behaviour I want to pin down, a capture that sees no signal all along reports it and fails, unless no signal was asked for. So that call needs `--input none` and a comment saying the unplugged state is on purpose. Otherwise it would start failing for a reason unrelated to what it tests.

For rates below the input's, I loop over 30, 25 and 15 fps against a 60 Hz source. The frame count, r_frame_rate and a two-second WAV duration are easy to check with ffprobe. The real question is which input frames were kept. I read the frame numbers stamped into each picture with a helper, FrameNumbersOf, and take the median step between kept frames. I use the median, not every step, because scheduling jitter can shift single frames. For 25 fps the step alternates between 2 and 3, so each row carries a low and a high bound. 15 is meant to be a rate the driver does not list, derived from one it does.

For no signal, I use a 4096x2160 source that the receiver cannot take. I expect exit 1 and the exact "no input signal" message. I also want the file's rate to match how fast the no-signal picture actually arrived, not the format's 60. The driver paints it every 50 ms, so I bound the rate loosely between 15 and 25. I cross-check the frame count against the summary line with NumberIn, a small parser that reads the number before or after a label.

The full-disk case has two mechanisms. As root I mount a 40 MB tmpfs and expect ENOSPC. Otherwise I set `ulimit -f` in a shell wrapper, where a write past the limit fails with EFBIG ("File too large"). The writer's unit tests rely on the same trick. The capture must stop at the first failed write, well short of 60 seconds of frames. Every frame in the kept file must be whole, and the WAV's RIFF and data sizes must match the file length. I read the files before unmounting.

For signals, I start the client through sh with stderr merged. I wait until the part file holds ten frames, send each signal, and expect exit 0 with exactly the three finished files, a frame count matching the summary. SIGKILL must leave two `.part` files. The next capture into the same folder must sweep them away. The writer tests probably already decide which part files count as stale, so this only checks the end-to-end result. For lost frames, I sum the gaps between consecutive stamped numbers. That sum must equal the reported "lost before the driver" count plus any incomplete frames skipped, repeated over three rounds.

The command-line tests need no host. An option's value must never be the next option, and numbers must be plain decimal with no surrounding spaces. Each bad case must exit 2 with the message as a prefix, and leave the temp directory empty, so no folder gets named after an option. For another user's socket, as root I fork a child that becomes nobody and listens on a SOCK_SEQPACKET socket. That needs sys/socket.h and sys/un.h. Both `--list` and a capture must exit 1 and name the owner, and must not fall back to the "is it running" wording. Outside root this test skips.